The numeric library does not build with Emscripten for wasm32. Emscripten's C++ library has no std::bit_cast, and wasm32's long double is an IEEE quad rather than the x87 80-bit format. The extended type should compile there and use the software implementation. Builds for real x87 targets must keep their current behaviour, and the tests need to build under that toolchain as well.

Right now the header includes <bit> and calls std::bit_cast in FromBits when it is constant-evaluated. SoftExtended and the double conversions also use std::bit_cast, so under Emscripten they fail to compile. The long-double path is chosen only on x86 with __LDBL_MANT_DIG__ == 64. A 64-bit significand alone does not prove the x87 format, though. I also want __LDBL_MAX_EXP__ == 16384, which pins down the 15-bit exponent. The comment above the condition should say why: x86 compilers can make long double a double or a quad, and wasm32 has a quad. wasm32 already fails the x86 test, so this check mainly tightens the x86 side.

For bit casting, I could memcpy everywhere, but that loses constexpr, and FromBits and FromDouble need constant evaluation. Every compiler we support has __builtin_bit_cast, so I'll wrap it in a constexpr BitCast with a size static_assert and replace each std::bit_cast with it. The tests only need runtime values, so plain memcpy helpers like DoubleFromBits and BitsOfDouble work for them. The tests should still check exact bit patterns: the denormal and signalling-NaN conversions into extended, and the NaN and infinity results from ToDouble.